Calibration currently assumes that one supply voltage applies to the whole bench run, so measurements taken at several voltages cannot be fitted together. In the consistent model the fit is also ambiguous. Phi and the torque-constant factor ct only ever appear as a product, and phi, r and ujb are fixed only as the speed line they make together, so a motor's individual factors are never recovered. Each measured point should carry its own voltage. In the consistent model, ct should stay at 1 so that every factor is determined. Fit quality should be reported as a relative error in percent.

Today the consistent-calibration test builds a Measurements with a single m.U taken from the rated "Un". Each point has three fields: torque, speed and current. The test then asserts only what the current fit can pin down: the product f.phi·f.ct, p0, an absolute rmsError below 1e-4 and the per-point residuals. Its comment admits the weakness. The load points fix kT·phi·ct and the no-load loss, but the stall point sits on the speed line because this model has one resistance. As a result phi, r and ujb come out only as a combined line. A bench motor made with phi 1.1 and ct 0.95 cannot be told apart from others that have the same product.

The root cause is the degeneracy between phi and ct in the consistent model. I could keep reporting only the product, but then the factors that are saved and shown are arbitrary, which is useless to a user. Holding ct at 1 in this model removes the free direction. With the torque constant fixed, the load points give kT·phi directly, and with phi known, the speed line, including the stall point, separates r and ujb. So the test's known factors have to use ct = 1.0. A motor made with 0.95 would be one the model can no longer represent, and it could never be "found again".

Measurements loses its global U, and each point carries its voltage first, in front of T, n and I. Every place that builds points has to change. In this test I read Un once into a local U and pass it to the no-load point, the stall point and each loaded record. The calibrate-window test's BenchPoints and the CSV parser also build points, and both need to supply a voltage per row. Whatever consumes m.U elsewhere in the fit probably still needs a look. The run result now reports rmsPercent rather than rmsError, so the threshold becomes 1e-2, which is in percent.

The test should pin down several things. The fitted ct must be exactly 1.0, because it is held there and not fitted near it. All five factors must be recovered within 1e-3 of the known ones, looping with FactorByIndex over kFactorCount and tagging each failure with kFactorNames[i]. The relative rms must be tiny. The per-point residual checks on errorFirst and errorI at 1e-4 stay as they are, confirming that the fitted model still passes through every point.